The conversion options dialog ("转换选项") is hand-built control by control, with a member and custom code for every option. The newer opt-in switches, such as text names without format codes and strict reading, therefore have no place in it until someone writes more widget code, and any other window toolkit would have to repeat that work. Nothing checks that what the dialog shows, what it writes back and what the settings file stores agree. The dialog should show every option from one shared, toolkit-free description, so that a new option appears everywhere and can be tested without a GUI.

Today the constructor builds three group boxes by hand. It loops over form::kIncludeChoices for the "同时转换" checkboxes, then creates named members for polygons, layer folders, attributes, altitude, zone auto, method, the Helmert line edit, the coordinate-frame convention and GCJ-02. A lambda enables the Helmert box and the convention checkbox only while the method combo is on Method::kHelmert. OptionsDialog::Options() rebuilds a ConversionOptions from given_ field by field, and accept() refuses while the Helmert method is chosen and its text does not parse. Every new option needs a member, a widget, a line in Options() and, for a dependency, another lambda. The new reading switches (plainText, strict) would mean doing all of that again, and probably again in any other toolkit's dialog.

The form layer now describes the dialog as a table: form::OptionRows(), each row carrying a group index into kOptionGroups, a control kind (check, choice or text), a caption, choices, getters and setters, and an optional enabled predicate. It also provides form::OptionValuesOf and form::OptionsOf, which convert between options and plain control values and report a badRow. So I can make this dialog a thin renderer. It creates one QGroupBox with a QFormLayout per kOptionGroups entry, walks the rows, builds a QCheckBox, QComboBox or QLineEdit according to row.control, gives each the row's name as its object name, and keeps them in a single controls_ vector, one per row. Keeping per-option members alongside the table would leave two sources of truth, and that is exactly what I want to remove.

Reading the controls back goes through one Values() helper. It uses qobject_cast to collect 0 or 1, the combo index, or the edit's text into form::OptionValues, and pushes an empty text or a zero for rows that do not use that slot. That keeps both vectors aligned with OptionRows(). Options() then becomes form::OptionsOf(given_, Values()).options, so anything no row shows, such as a zone fixed by a coordinate system, stays as given, as the old code's comment promised. The old code trimmed the Helmert text before parsing. I need to check that the row's setText does the trimming now, because the dialog passes the raw text.

Enabling becomes general. Instead of the method-specific lambda, SyncEnabled() computes the options the controls currently stand for and asks each row's enabled predicate, treating a null predicate as always enabled. I connect it to every checkbox's toggled and every combo's currentIndexChanged signal, and call it once after construction. This way any dependency a row declares works without dialog code. Line edits do not trigger it, which is fine while no row's enablement depends on typed text.

accept() asks OptionsOf for a badRow. If there is one, it focuses and selects that control when it is a QLineEdit, and keeps the dialog open. This generalises the Helmert check to any text row. It stays correct only if OptionsOf reports a bad row just where the text matters, for example Helmert only when its method is chosen. That belongs in the form layer, and a test should pin it down.

The header loses the forward declarations and the named members and gains Values(), SyncEnabled() and controls_. The tests should pin down the table itself, with no toolkit involved. Starting from both defaults and a busy set of options, changing any single non-text row should change the options, survive a store-and-read through the settings file, and reopen with the same values and texts. The seven-parameter box should be judged only under its method, and a bad text should leave the options as they were.